The field-point sums have a per-point gathering step that collects one point's entries from the shared result arrays, sums into that private copy, and stores it back once. This keeps threads working on neighbouring points off the same stretch of memory. The control-surface point routines (both the low-order and higher-order ones) still add into PHICSFC and VELCSFC directly from every thread, once per contribution. They should get the same treatment, with no change to their results.

Today FieldSums gathers point I's entries of frc::PRADF, PDIFF, VRADF and VDIFF into flat vectors, skipping any array that is not allocated. It flattens the three-component arrays with the component index fastest and writes the vectors back in store(). The accessors do the index arithmetic by hand. CSFPTLO and CSFPTHI each give a point to one thread, but they add straight into PHICSFC(i, col) and VELCSFC(d, i, col). Neighbouring points sit side by side in those arrays, so threads summing nearby points keep touching the same memory. That is exactly what FieldSums was written to avoid. Copying the lambdas a second time would duplicate the logic, so I want one small templated helper in the common code. It takes an Arr2 or Arr3 and a point index, gives (col) or (d, col) access, and has a store(). FieldSums then becomes four such members, its i_ field goes away, and its constructor and store() shrink to forwarding. In the control-surface routines, the helper is built per point inside the parallel loop and stored after the point's loops finish.

The helper has to keep two behaviours. An unallocated array must be skipped, so it is neither read nor written, as the old take and put did. The column count must come from the array's last extent. In CSFPTHI a failing point should still store what it summed, which matches the old in-place adds. A test should hold the field-point and control-surface results unchanged, including runs where diffraction or radiation arrays are absent.